The program's taskbar button appears as soon as a form is shown, but it never goes away. After every top-level form has been hidden or destroyed, the application window stays visible, and so does its taskbar entry. This leaves a stray button for a program that shows nothing. The button should follow the forms: it shows while any form not embedded in another window is visible, and it disappears once none is.

Right now TCustomForm::VisibleChanged calls Application->FormShowing only when a form turns visible. FormShowing shows the application window with SW_SHOWNOACTIVATE if it isn't already visible. Nothing ever hides it again: hiding a form only runs UpdateShowing, and the destructor doesn't touch the application at all. Counting shows and hides would be fragile, because forms can be destroyed while visible, and a form that sits inside another window shouldn't count. So I'd rather recompute the state from scratch each time. To do that the application needs to enumerate forms. I'll keep a static registry of every TCustomForm, filled in the constructor and erased in the destructor, and expose it as a static Forms() in creation order.

FormShowing becomes UpdateVisible. It returns early when there is no FHandle. It checks whether any form is Visible() with no Parent(), and calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE only when that result differs from IsWindowVisible. I call it on show, on hide, and in the destructor after the form leaves the list, always guarded by Application being set. The minimized early return stays after the call. Tests should pin down four things: the window hides when the last top-level form hides, it stays visible while another top-level form remains, a parented form never shows it, and destroying a visible form hides it.